On Windows the command-line tool cannot work with file names that fall outside the system's ANSI code page, such as names with Cyrillic, CJK or accented letters that the local code page lacks. These arguments reach the program mangled, so files are not found or are written under the wrong name. Console output of such names is garbled too. The program holds paths as UTF-8 internally, and on Windows every argument and every printed name should arrive and leave intact.

At present main() uses argc and argv as the C runtime builds them. On Windows those strings are in the active code page, not in UTF-8, while the rest of the program now treats path strings as UTF-8 and converts them through FileSystemPath into UTF-16 for the file functions. A name the code page cannot represent is already lost by the time main() sees it. Converting later in the program would not recover it. The console also decodes output in its own code page, so UTF-8 names print as mojibake. I could switch to wmain and widen everything, but the rest of the code and CLI::App work on char strings. So I fetch the real command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with Utf8Text. I keep those strings in a vector that lives for the whole of main, build a null-terminated char* array over them, and replace argc and argv before CLI11 parses anything. SetConsoleOutputCP(CP_UTF8) handles the output side. The buffer from CommandLineToArgvW must be freed with LocalFree, and a null return from it would leave count at zero, which probably still needs a guard.

All of this goes under _WIN32 so the POSIX path is unchanged. The matching file-opening work lives in the platform code. A test should run the binary on an input file whose name has non-code-page characters. It should check that the file is read, that the output is written under the exact name, and that the name prints correctly.